VevidEdov cannot be run in place today. It writes its wet output and then reads the dry source again to mix it in. When a source buffer is also a destination, the mix picks up the wet signal instead of the dry one. The code only guards against this with an assert that forbids shared buffers. In-place processing should give exactly the same output as separate buffers. A host that passes more than two destinations should keep any extra one untouched, because the effect has only two channels.

At the moment, do_process_block asserts that no destination pointer equals any source pointer, and it assumes `_dst_chn_count <= NBR_CHN`. process_sub_block reads `proc._src_buf_arr[min(chn, src_count-1)]` directly. mix_output then goes back to the sources after the wet samples have landed in the destinations. With aliased buffers, that second read sees the wet signal, so the dry/wet mix is wrong. In a release build the assert disappears and the result is silently wrong.

I want to resolve each channel's dry pointer once, at the start of the block. If that pointer also appears among the first nbr_dst destination buffers, I copy the block into a preallocated 16-byte-aligned buffer per channel and use the copy instead. Copying only when aliasing is present keeps the ordinary case free of extra work. I considered restructuring the mix so it reads the dry sample before overwriting, but that would tangle the sub-block loop and the feedback ramps. The copy buffers have to be sized in do_reset from max_buf_len, which is currently ignored, so that process_block never allocates. I clamp a negative length to zero and assert that `_spl_count` fits. process_sub_block and mix_output then both take the resolved pointer array along with nbr_chn. The old dst-count assert goes away; destinations beyond the second are simply not written, and I document that on do_process_block.

A test should feed the same noise block by block to three plugins: one with separate buffers, one in place, and one with a third destination prefilled with a sentinel value. The first two channels must match exactly across all three, the third destination must keep its sentinel, and the output must differ from the input so the effect is audible.